The Qt drawing surface paints boxes unevenly and slowly. It draws each box's outline with a cosmetic pen on its own. At fractional scales the outline can land a device pixel away from where the fill ends. Long columns of filled boxes that share their sides, such as table cells, cost one fill and one outline per box, and a cell that is redrawn only to change its outline is painted in full again. Box edges should fall on exactly the same pixels as the fills. Stacked cells should paint with far less work. What ends up on screen, including the order of overlapping items, must not change.

Right now doBox turns both corners into target coordinates. A box with zero width or height becomes a line. If the fill colour equals the outline colour, it fills the rect widened by one pixel_. Otherwise it fills the rect and then calls drawRect with a cosmetic pen. With antialiasing off, Qt's rule for where a one-pixel rectangle outline lands is not the rule fillRect uses, so the edges and the fill can disagree at non-integer scales. On top of that, every cell in a column draws its shared edge once for itself and again for its neighbour. Separately, visibleBounds is virtual and works out the visible area from fit_ every time mayTouch or print asks, which means once per primitive.

For the outline I'll use fills only. A new helper, fillArea, fills between two drawing-unit points. When asked, it also covers one extra device pixel to the right and below, which is the width of an outline sitting on those edges. paintBox takes x1, x2 and a sorted list of ys. It draws one fill across the whole column, then the two vertical sides, then one horizontal rule per y. When fill equals outline it keeps the single widened fill it uses today. A box of no width or height now comes out of the same edge fills, with the interior fill skipped, so it needs no separate line case.

To get real batching, filled boxes don't paint straight away. The latest one waits in pending_. If the very same box arrives again with the same fill, only its outline is replaced, because the new outline would cover the old one anyway. Otherwise the pending cell goes into run_. It extends the run when x1, x2, fill and outline all match and its top meets the run's last y. If not, the run is painted and a new run starts. I considered batching all boxes regardless of order, but that would reorder paints that overlap. Joining only neighbours that come one after another keeps the order exactly as it was.

Ordering is the main risk. Every other primitive must flush first, before it touches the painter: line, circle, point, text, and boxes without a fill. The destructor has to flush before end(). doClear should throw away anything pending and the run, since the clear paints over them. Boxes given with their corners reversed are swapped first, so the run checks compare like with like. A single box goes through the same path as a run with two ys.

Because of the per-primitive cost, the bounds now live in the base class as bounds_. The Surface constructor sets them to unbounded, and backends call setVisibleBounds. QtSurface::init computes them once. When the scale is not positive it stores an empty box, with x2 below x1, so mayTouch rejects any primitive that does not span both x and y from -1 to 0. Otherwise it uses the same three-pixel margin as before. visibleBounds stops being virtual, so any other backend that overrides it probably needs moving over too. Cosmetic moves up into an anonymous namespace ahead of its first use.

Tests should check several things. A column of stacked filled cells should render pixel for pixel the same as those cells painted one at a time through the new path. Text or a line drawn between two boxes should stay on top of the first box and under the second. A surface destroyed with a box still pending should still show that box. A clear should discard pending work. Zero-size boxes and boxes with equal fill and outline should still appear. Mismatched runs, such as a gap in y or a different x, must not merge. With a zero scale nothing should be drawn at all.